The record-cutting types (the cutter, its unit and the kinds it reports) and the per-connection session state live in the global namespace. Their names are generic enough to collide with other code linked into the relay, its tools, tests and fuzzer, and nothing in a name says where the type comes from. Put them inside the project's `relay` namespace so they no longer pollute the global scope, and update every caller so the whole tree builds and behaves exactly as it does today: the same cutting, heartbeat handling, framing errors and decompression checks.

Today the host reader's `process` builds a `RecordCutter` over the freshly read bytes and switches on `CutKind` for each `CutUnit`. A heartbeat only gets logged. A record is either the presentation answer or something to unpack. A framing error stops the reader and returns 0. A short or incomplete tail is moved to the front of the buffer and its length returned for the next read. `unpack_block` cuts the decompressed records the same way. `handle_answer` and `unpack_block` take the session through a `SessionState` reference, and the constructor takes a `SessionState*`. All of these names are used unqualified, so they resolve in the global namespace.

The need is hygiene, not a bug. `RecordCutter`, `CutUnit`, `CutKind` and `SessionState` are short, common-sounding names. Once the relay's code is linked with test helpers, the receiver tool or anything else, a clash is only a matter of time. The types are being moved into `relay`, and every reference then has to say `relay::`. Nothing about how the cutter decides a unit changes, and neither does what the reader does with each kind. Every branch, including the `unit.kind != relay::CutKind::Short || unit.size != 0` damage check in `unpack_block`, keeps its exact condition.

I could drop a `using namespace relay;` at the top of this file and leave the body alone. I prefer spelling out `relay::` at each use. A blanket using-directive in a .cpp pulls the whole namespace back into lookup for that translation unit, and that partly undoes the point of the move. It would also hide where each type comes from. The names appear in a limited number of places here, mostly `CutKind` values, so qualifying them costs little. `record_layout` and `host_session` are already separate namespaces and stay as they are. `ReaderHost` itself is not being moved, so its own definitions stay unqualified.

The constructor's parameter type has to match its declaration. The header presumably declares `SessionState*` and needs the same `relay::` qualification, along with the `session_` member, or the definition will not match. I still need to check that header, and whatever header declares the cutter types, to confirm that the namespace block wraps the enum and both structs. If any helper such as `is_unit()` is a free function rather than a member, argument-dependent lookup will still find it, but a free function declared outside the namespace would need a look.

Everything else that names these types has to follow, or it stops compiling. That covers the `StreamRead` and `RecordCutter` tests, including the `Seen` struct and the `constexpr` shorthands `R`, `H`, `S`, `I`, `F`. It also covers the fuzz target's switch over every kind, the receiver tool's `consume` and `on_unit`, and `LocalReader::leer` and `cut_records`. Anything else in the tree that mentions the bare names probably needs the same treatment, and a full build is the way to find it.

For testing, the real proof is that the whole project, the tests and the fuzzer build with the types reachable only as `relay::` names. After that the existing suites should pass unchanged, because their expectations pin behaviour, not spelling. The cutter's stop answer must repeat, and `consumed()` must equal the stop offset. A heartbeat read together with data must keep the record. Records split across many reads must arrive whole, with no framing error. I would not add a new behavioural test, since the logic is untouched.